Two faults in the folder tree. First, when the user holds an arrow key, X11 often reports the held key as release/press pairs that share one timestamp and are not always marked as auto-repeat. The file list then reloads on every step instead of once when the key really comes up, which is slow and flickers. Second, on a system with no desktop folder and no home folder, the tree's root points at a folder that does not exist, so the list and the tree disagree. The list should follow the tree only on a real key release, and the root should always be a folder that exists.

Today `KeyReleased` calls `onKeyUp` straight away for every release that Qt does not mark with `isAutoRepeat()`. It gets these releases from the tree's own `keyReleaseEvent` and, through `eventFilter`, from the in-place editor. The trouble is that on X a held key can arrive as a release followed by a press with the same timestamp, and that release carries no auto-repeat flag. Each such fake release reloads the file list. Qt gives no flag I can rely on, so I have to work it out from the order of events.

My plan is to hold the release back instead of acting on it. I store the key, its modifiers, its timestamp and a serial number as a pending key-up, then post a zero-delay single-shot timer. The press that belongs to a repeat pair is already in the queue, so it is handled before the timer fires. In `keyPressEvent`, and in `eventFilter` for presses on the editor, `KeyPressed` checks for a pending key-up with the same key and the same timestamp. If it finds one, it drops it. When the timer runs, it calls `onKeyUp` only if the pending entry is still there and its serial still matches.

The serial matters because two real releases can come close together, and an older timer must not fire the newer entry. I considered a timer with a real delay, or relying on `isAutoRepeat`. A real delay makes every genuine release slower and is only a guess. `isAutoRepeat` is exactly the flag that X fails to set. The zero-delay timer costs one pass of the event loop and uses the queue order the system already gives.

I match on the key as well as the timestamp, so a press of some other key at the same moment does not cancel the release. `RunPendingKeyUp` also checks `onKeyUp` again, since it runs later. `KeyPressed` has to run first in `keyPressEvent`, before the Shift+F10 branch that may return early.

For the root, I add an `IsFolder` check and fall back in order: the desktop, then home, then "/". The home entry among the places under the root is added only if home exists, and "/" is always added. This way the list shows whatever folder the tree highlights. The new code calls `QDir(root).canonicalPath()` on a folder that is known to exist, which avoids the empty canonical path the old code could get.

The header needs `<optional>`, the pending-key-up struct, the serial counter and the new declarations, plus a comment explaining why the release is deferred. The existing tests that press a key and then check the list directory now need a `QApplication::processEvents()` before the check, because the handler runs after the queued events. A test should pin down three things: a real release moves the list after the events are processed; a release followed by a press of the same key with the same timestamp moves nothing; and an older timer does not fire a newer pending release.